Saving a song depends on its file still being on disk, unchanged, when the user saves. The save reads that file a second time to copy every event other than the strings. If the file has been deleted, moved, emptied, cut short or rewritten since it was opened, the save fails with "Unable to open source file", "premature EOF" or a "changed since it was opened" error, and the user's edits cannot be kept. What the user sees on screen should always be saveable, whatever has since become of the file. Save As must still refuse to overwrite the song's own file.

Today LoadSong opens the file through openSourceFile and makes two passes with Mf_getc = readSourceByte. The first pass only checks that the file reads without error, and its header and division. Then the file is rewound and a second pass fills the document, and the file is closed. saveSong opens the same path again and makes a third pass through mfread, copying every non-string event while it merges in the rows. The document holds only the strings, so everything else comes from the file as it is at save time. That file can differ from what was loaded, or be missing altogether. This is the root of the failures.

I want the file read exactly once, whole, into a byte vector, with every pass driven from memory through mfread_memory. LoadSong reads the file with readSongFile. If that fails it shows the same "Unable to open file" box. The check pass and the load pass both run over these bytes, so the explicit rewind and closeSourceFile calls go away. After a successful load the bytes move into a new doc.songBytes, and the save reads from there. I also call mf_clear_hooks after the load pass, so no load hooks are left installed. Holding the bytes costs memory, but MIDI files are small, and a snapshot is the only way to make saves independent of the disk.

saveSong can no longer take the file's identity from the open source file, because nothing is open. It stats both paths instead and refuses when the names are equal or when the device and inode match. The rest of the work moves into writeSong, which writes from memory. Probably the regular Save path then calls writeSong directly, but that still needs a look. The tests about a removed, truncated or track-losing source no longer apply and should go. A new test should change the file after opening it: rewrite, truncate, empty, delete, move, or replace it with a folder. It should then check that the saved output matches a save made while the file was untouched.